When a single receive brings in many small InSim records, reading them out is slower than it should be. Each time a record is taken from the TCP stream buffer, every byte behind it is moved to the front and the freed tail is zeroed. A full buffer of small records therefore costs work proportional to the buffer size for each record. Taking one record should cost about the same no matter how much data is queued behind it. Records must still come out in order and unchanged, including one that is split across receives.

Today `read_packet` assumes a record always starts at byte 0 of `stream_buffer`. At the top of each pass it reads the size of the record the previous call handed out from `stream_buffer[0]`. If that record is still whole, it memmoves the remaining `stream_bytes - consumed` bytes to the front and memsets the vacated tail so that everything past `stream_bytes` stays zero. Draining a buffer of N small records therefore shifts the leftover bytes N times. That is quadratic in the amount of data per receive, and it is the cost I want to remove.

My plan is to keep a front offset, `stream_start`, with `stream_bytes` counting the unconsumed bytes from that point. Consuming a record then only advances the offset and reduces the count. I compact only right before a receive: move `stream_bytes` bytes from `stream_start` down to 0 and reset the offset. That happens at most once per receive, not once per record. Compacting there also keeps the receive's `room` equal to `sizeof stream_buffer - stream_bytes`, which is the same figure the current code uses. A ring buffer would avoid even that one move, but it would split records across the wrap and complicate the `memcpy` into `packet_store`. One compaction per receive is cheap enough.

Dropping the memset means bytes past the live data are no longer zero, and the old code relied on that. When `stream_bytes` is 0, `stream_buffer[0]` used to read as size 0. Now I have to guard explicitly and treat the size as 0 when the buffer is empty. The consume step already checks `stream_bytes != 0` before trusting the front byte. The `memcpy` into `packet_store` must read from `stream_start`. The constructor and `reset_buffers` must zero the new offset, and the header declaration changes to match. A record is at most 255 bytes, so an incomplete front record moved to the start should always leave room to finish it, provided the buffer is larger than that, which I should confirm.

Tests should cover several records arriving in one receive and coming back in order with the right bytes. They should cover a record split across two receives after earlier records were consumed, so a compaction runs with a nonzero offset. They should check that short records still get zero header bytes after stale data sits in the buffer. Finally, they should check that `reset_buffers` in the middle of a stream starts reading cleanly.